The command-line grid has no way to show only the pages that share a link verdict. There is no way to ask for just the broken links, or just the unverified ones. Users scripting against the grid want to narrow the rows with a `--verdict` option taking ok, redirect, broken, unverified or excluded. Any other value should be rejected with a clear message. The grid's text labels should name each verdict and mark re-checked pages, so that the new verdict column and the filter line read sensibly outside the GUI.

Today GridRowOptions::Take understands the search options and `--sort`, but nothing about verdicts. The grid model has now gained SetVerdictFilter and a verdict field in the filter. The information line names that verdict using texts.verdicts, indexed by the LinkVerdict value. The cell text also appends texts.recheckedNote for re-checked pages. CommandLineGridTexts fills every label with SetIfEmpty fallbacks, but not these new ones. A command-line grid would therefore print empty verdict names.

I'll keep one constexpr array of the five user-facing verdicts, leaving out None, and use it in two places. ParseVerdict compares the argument against VerdictName for each entry and throws a CommandError listing the accepted words. The same array fills texts.verdicts through SetIfEmpty, converting VerdictName with FromUtf8. Deriving the names from VerdictName rather than hard-coding strings keeps the option, the labels and the JSON "verdict" field spelled the same way. The None slot stays empty, which matches the GUI side: there an unrequested page shows the unknown value instead. The re-checked note gets a plain "re-checked" fallback.

Then the CommandLineGrid constructor passes options.filter.verdict to the model next to the search texts. It is an optional, so passing it unconditionally is fine when no verdict was asked for. Matching is exact and case-sensitive. I think that is acceptable for a scripted option, but the error must name the bad value. Tests should cover each accepted word, a rejected word and its message, and that the filter reaches the rows and the information line.